Today every chunk the export makes is first written as a file in the packet folder and then packed, so each generation writes its data twice. The chunks should go straight into the archive and become files only when the run ends without a packet. That covers a failed export, a failed packing, or an archive that does not read back as written. The packet folder must never lose data.

Right now ReleasePackedFiles does several things in one call. It checks the archive, and when deleteFiles is set it syncs tmpName to disk and force-deletes each packed file. Then it requires the folder to be empty. If chunks no longer land in the folder, the packer has to confirm the archive itself, entry by entry against the bytes and checksums it was given, before it trusts it. So I need two pieces that stand on their own. The first is DeletePackedFiles, which does the sync and delete for an archive already known to be whole; ReleasePackedFiles will call it when deleteFiles is set. The second is ReadEntries, which reads every plain file entry in archive order and hands its name and bytes to a callback. It is built on WalkEntries.

A ZIP that was cut short has lost its central directory. The seekable reader then yields nothing, yet the entries before the cut are still good and can be restored as files. A cutShort flag will switch OpenForReading to the streamable ZIP reader. That reader trusts local headers, so it should only be used by a caller that compares each entry with what it wrote.

The packer tests need updating. After Flush no chunk file should be in the folder, and only one extra thread should remain. Restoring the chunk files after a broken packing, or after a rewritten archive, should be tested too.